The C++ sources do not share one layout. This benchmark program opens function bodies on their own line while other code keeps the brace on the signature. Some statements run past the line-length limit, while others are wrapped early even though they would fit. Elsewhere, includes are out of alphabetical order, short `if` and `for` bodies sit on the same line as their condition, and namespace-closing comments are spaced in more than one way. I want all of it in one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

This benchmark driver is ordinary code in terms of what it does. It starts a slow local site, sends 200 links through `SendToThunder`, and polls aria2 through `QueuedTasks` until they are queued or 60 seconds pass. It then measures the download window's CPU share from `/proc/<pid>/stat` over a watch period. None of that needs to change. What is off is layout. `ReadFile`, `Start`, `QueuedTasks`, `CpuTicks` and `main` each put their opening brace on a separate line, which differs from the attached braces used in the test files. The `Start` call that launches `mochuan-site` and the `cpu` computation are longer than the limit the rest of the project keeps, which is probably 120 columns. The `while` loop condition and the `printf` of the queueing result, by contrast, are broken earlier than needed.

I don't want to fix this file alone. The same drift shows up in the fuzz target, which uses Allman braces, a single space before `// namespace`, and one overlong shift-and-or expression. It also shows up in the GUI thread, task queue and controls tests, where single-statement loops and ifs sit on one line. Includes are unsorted in the controls test, the GUI thread test and the loopback server.

Rather than hand-edit each case, I'll describe the style once and run the formatter over the tree. That way the outcome is reproducible and can be checked. The rules I read off the intended result are these: attached braces for functions, a column limit probably around 120, and the bodies of short `if`/`for`/`while` statements always on their own line. Includes are sorted within each block, there are two spaces before a trailing comment, and a braced initializer that does not fit goes one element per line, as the "to the list's size" and "smaller than the box" rows in the pictures table show. Hand-formatting would drift again, so I'll leave it to the tool.

Layout is the only thing allowed to move here. Wrapping the `cpu` expression must keep the same operator order, so the multiply-then-divide-then-divide chain stays exactly as it is. The joined `while` condition must keep its short-circuit order: `engine.ok` first, then the queue count, then the timeout. Sorting includes is the one step that could change meaning, since it matters if a header depends on something an earlier include pulled in. I still need to look at `platform/Tasks.h` now coming before `platform/gui/GuiThread.h`, and at `linux/sockios.h` now coming before `netinet/in.h`, to confirm that each still compiles on its own terms.

Because the formatter touches every file it is pointed at, other sources will probably change in the same sweep. That is expected. I'll keep this pass free of any functional edit so it can be reviewed as whitespace and ordering only. Behaviour fixes would be hard to spot inside a reformat.

For verification, the full build and the existing test suites should pass unchanged. That covers the task queue ordering test, the GUI thread ordering tests, the picture size table and the fuzz target. The benchmark should print the same two lines as before. What actually pins the style down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, and ideally that runs automatically so the drift cannot come back.